The test double for the window's services lags behind the real services. The main window now needs to ask the user yes/no questions and to know whether opening a link worked. Tests need to script both answers, and record the questions, without real dialogs popping up.

FakeServices overrides WindowServices, and today its OpenUrl returns void and only records the URL. The real WindowServices::OpenUrl is turning into a bool that passes on QDesktopServices::openUrl's result. It also gains an Ask(parent, title, text, yes, no) that shows a question box where "no" is both the default and the escape button. The fake has to follow both signatures or it stops compiling as an override. For OpenUrl I keep recording into urls and return a settable urlOpens, default true, so a test can simulate a browser that fails to open.

For Ask I record each question's title, text and yes/no labels so tests can check the wording. Some tests need a sequence of answers, so I answer from a deque first and then fall back to a fixed questionAnswer. That fallback defaults to false, which mirrors the real box's default of "no". An onQuestion hook runs before the answer comes back, so a test can inspect the window while the question is pending. The body goes in the source file with ShowModal.